The `perlList` helper in this test file is wrapped so that it does not match the project's formatter output. Anyone who runs the formatter gets a spurious diff, and formatting checks flag the file. Bring the function into line with the formatter's style and leave its behaviour unchanged.

`perlList` builds a shell command that runs a perl one-liner using `XBase::Index`. The one-liner opens the index file of the given type, prepares a select, and prints each fetched key/value pair separated by a tab. The command string is passed straight into `run(`, and its continuation lines are aligned under the opening of the argument. That alignment probably isn't what the formatter produces for a call whose argument is this long. The likely reason is that the long middle literal pushes the aligned continuation past the column limit, so the formatter prefers to break right after `run(` and indent the whole concatenation one level.

I'll do exactly that and touch nothing else. Every literal fragment has to stay byte-for-byte identical: the escaped quotes, the `\\t` and `\\n`, the single-quote wrapping of `file`, and the trailing `2>&1`. Any slip there would change the perl program or the shell quoting. No new test is needed. The existing tests that go through `perlList` should keep passing, and the formatter should report nothing for this function afterwards.